The LIKE-range tests set up a store and fill the product table twice over in two separate tests: once with 3000 numbered products for the index-seek checks, and again for the random-pattern comparison. The wanted outcome is one test that covers both, so the suite does less setup while checking exactly the same things.

Right now LikeRanges has two tests. TheIdentifierSearchsConditionsSeekTheStoresIndexes adds 3000 generated products and checks that identifier searches seek the indexes and return the expected rows. RandomPatternsFindTheSameRowsWithTheRangeAsWithTheLikeAlone starts again with a fresh fixture, builds about 400 random products, and compares the results with the range against the LIKE alone. Each test pays for its own fixture setup. The other suites are being merged the same way, pairing tests that share a fixture, so I am folding the second test into the first and renaming the result so it names both behaviours.

Once they are merged, the random check must not see the 3000 products that the first part wrote. Otherwise its row comparisons would include rows nobody meant to be there. So before that part starts I delete everything from towar, clear the existing products vector and reuse it rather than declaring a new one, and leave a comment saying what the random part checks. The assertions stay as they are. Deleting from towar probably works because the first part adds no codes that point at those products, and rows in plu would block the delete. That is worth confirming in addProducts. The merged test should still show the index seek and that both ways of filtering return the same rows.